During a scan, a file reference that turns out to be missing gets checked against the file system again every time it shows up, which wastes file-system calls. Within one scan, a reference found missing should be reported missing without checking again. A new scan should look again, so a file that has appeared since the last scan is then found.

Right now FileReferences caches only valid answers, in valid_, and keeps them for good. A reference that is not found gets the full check every time it appears, with Exists calls, drive lookups and expansion. A scan reads the machine at one point in time, so asking again within the same scan is wasted work. I can't cache misses permanently the way valid_ does, though, because a file can be created between scans. So I'm adding a set, missing_this_scan_, guarded by mu_. A public BeginScan clears it, and ScanManager::StartScan calls BeginScan when context_.file_refs is set.

The judgement depends on the flags as well as the text, so the key is the text, then a NUL, then one character for each FileRefFlags boolean. I'm moving the current body into a private Judge and making FileReferenceValid a wrapper around it. If a check was cancelled, its false answer isn't a real miss, so I only record it when the area is not cancelled, and a cached hit returns area.IsCancelled(). The test should check four steps on the same path: the path is missing, the file is then created, it still reads as missing in the same scan, and it reads as valid after BeginScan.